The knobs on the channel, bus, aux return and master strips ignore the mouse wheel, and insert-slot captions depend on the strip type. Channel and bus slots only change when the editor sets them, so they can go stale. Every strip's knobs should turn with the wheel. Every slot should show the name of the plug-in it hosts, even when faulted or bypassed, or "---" when empty.

Right now each strip constructor calls setScrollWheelEnabled (false) on its knobs, so the wheel turns none of them. For insert captions, wireInsertSlots takes a SlotCaptions mode. Aux return and master pass followRecords, so refreshInsertSlots captions them from the record: the name when there is an instance, "---" otherwise. Channel and bus pass setByEditor, so refreshInsertSlots only colours them and they rely on setInsertSlotText. That function also calls refreshInsertSlots, which on a followRecords strip immediately overwrites the caption it just set. A hosted plug-in with an empty name also gets a blank caption.

I'll drop the wheel-disable calls and the SlotCaptions mode entirely, so every strip captions from its records. I'll put the caption rule in one static helper: the name when there is an instance and the name is not empty, "---" otherwise. I'll split the colouring into its own private pass. setInsertSlotText then calls only that pass and its caption holds until the next refresh. The header comments need to say so. All four strip constructors drop the extra argument.

Tests should pin down several things. A channel or bus slot picks up the hosted plug-in's name on refresh. A faulted or bypassed slot keeps its name. An empty slot and a nameless instance both show "---". A caption set by setInsertSlotText stays until refreshInsertSlots runs. Wheel input probably needs the editor on screen with keyboard focus before it reaches a knob, and a test should check that the wheel actually moves a knob's value.